The randomized film-sheet table test never covers sheets that close themselves by repeating their first point. Real sheets often do this. The test should confirm that such a repeated point, equal to the first at 0.01, is still printed only once. Pages should still be counted exactly.

Right now the randomized test builds many layouts, each with a varied zero corner and a varied cut line. It passes each sheet in doc_.Cutting.Polotna to the film-sheet table input as it stands. It then checks two things: every distinct point at 0.01 is printed once, and the page count matches the pages with content. No sheet in these layouts ends with a copy of its first point, so handling of closed outlines is never exercised.

I'll close the sheets on every other layout, when layouts is odd, so open sheets stay covered too. Each non-empty sheet gets a point offset by 0.004 in X from its first point, which is within 0.01, so it counts as the same distinct point. I'll name it "Z9" and pass false as the last argument. An offset instead of an exact copy tests the tolerance rather than just equality. Empty sheets are skipped because they have no first point. The existing assertions then pin down that the duplicate is neither printed again nor adds a page. The header comment needs to mention this case.